Double-clicking a board's button in the main window opens that board's Boot Management dialog. Nothing checks how that dialog looks on the Qt host. The main-window layout test confirms that widgets land at their template geometry and writes a screenshot, but the boot dialog has no such check. We want a host-level test that opens the dialog the way a user does, on a stopped board, and confirms that the window size, the title, and every control's position, visibility and enabled state match its template. It should also save a PNG for review, and closing the dialog should leave the board not busy.

The Qt host test file already covers the main window. For each model it builds a CdlgMain on a QtHost, compares every widget's geometry with the dialog template, and writes a screenshot into KELP_ARTEFACT_DIR. The boot management dialog is now reachable from the main window by a double-click on a board button, but nothing checks what it looks like once the real Qt host lays it out. A dialog whose controls drift from the template, spill outside the window, or show an enabled state that disagrees with the dialog's own model would go unnoticed.

I'll follow the pattern of the main-window test rather than build the dialog on its own. I create a ZQH unit with sim::CreateUnit. Then I run CusrCHN::Initialize, LoadCHNCaption, CreateChnObject and CreateAllDialog, and show the main window. Going through main.DoubleClick on res::kBoardButtonFirst, after SetCheck(1) on that button, exercises the path a user takes and gives me the instance via main.BootManagement(0). Before the double-click I set board 0's status to 2 with SetStatus. The comment marks that as stopped, the state where Boot and its option are offered, so the enabled checks see a mix of states and not all-off.

For the checks, the window from host.WindowOf(boot) must match the template's w and h, and its title must be "Kelpset Tool ( Boot Management )". The Widgets helper must return exactly one widget per template control, in order. For each one I check that it is visible, that its geometry equals QRect(c.x, c.y, c.w, c.h), that it lies inside the window rect, and that its Qt enabled state matches boot.GetDlgItem(c.id).IsWindowEnabled(). That last check ties the rendered widget to the model-side rules, not to a hardcoded bitmap. SCOPED_TRACE on the control id makes a failure name the control. I also check the board label text "CTL0-0" and the status text "STOP", which proves the dialog was filled from the selected board.

The screenshot goes to boot-management.png next to the main-window ones. I verify that Screenshot returns an empty string and that the saved image has the template size. QApplication::processEvents runs before measuring so that layout has settled. To end, I click kBootClose and expect BoardBusy(0) to be 0, so that opening and closing the dialog does not leave the board marked busy.

This needs the dialogs/CdlgBootManagement.h include. It relies on CdlgMain offering DoubleClick, BootManagement and BoardBusy, and on the control ids res::kBootBoardLabel, kBootStatusText and kBootClose. That work is happening alongside in the main-window code and the resource ids. The deeper enabling rules for every status and busy code belong in the separate rules test, not here. This test only pins down geometry, visibility, the agreement between view and model, the title and texts, the screenshot, and that Close leaves the board not busy.